When a tree is named twice on the command line, as in "-r study study/run1", the directory reached the second time should be passed over by its identity rather than read and listed again. Each directory should be read once, however many named trees lead to it. The tree walk suite should pin this down so that the duplicate listing cannot come back unnoticed.

As far as this file goes, the walk gives each directory entry an identity of type platform::FileIdentity, and TreeWalk offers skipDirectory() to pass over a directory without descending into it. The walk itself does not remember anything across separate walks. So if "study" and then "study/run1" are walked, run1 and its file are probably emitted twice unless the caller keeps a set of the directories it has seen. I want the test to be shaped like that caller, so that what it pins is the contract the walk gives: an identity that matches when the same directory is reached through two paths, and a skipDirectory() that drops the directory and everything under it. Comparing paths would not do, because "run1" reached from the root and the root of the second walk are spelled differently. I need QSet, so FileIdentity must hash, which probably still needs a check.

The test builds a small place with a file a, a directory run1 holding x, and a directory run2 holding y. It walks the root and then run1, keeping seen identities, and renders each line relative to the root. The expected list must contain run1 and run1/x exactly once. The second walk's starting directory must itself be skipped before anything under it is read. The shared helper header's comment now says those suites are built on Linux. I am updating that wording too, though whether the build files match it still needs a look.